Opening a scene or image file that is already open in the main window opens a second copy of it. This happens from the open dialog and from the recent-files list. It clutters the workspace and risks divergent edits. Reopening should instead bring the existing window forward.

Right now OpenDocumentFile checks only that the path can be read with CanOpenForReading. It then goes straight to OpenImageWindow or the scene path, so it never looks at what is already open. Before branching on the extension, I'll walk mdiArea_->subWindowList() and compare each child's DocumentPath() with QFileInfo(path).absoluteFilePath(). The absolute path lets a relative and an absolute spelling of the same file match. That assumes DocumentPath holds an absolute path, which still needs a check. On a match I activate that subwindow and return true, because the user's intent is satisfied. I skip windows of kind WindowKind::Rendering. They probably carry the path of the scene they render, and focusing a render window is not what "open the document" means.

The check comes after the readability test. A file that has become unreadable therefore still reports the failure rather than silently focusing a stale window. ChildOf can return null for foreign subwindows, so that case is guarded. The test should open s.vgs twice, expect success both times, and expect exactly one subwindow afterwards.